An update that is killed or loses power partway through can leave the installation holding parts of two releases, for example the new resource folder beside the old program. Nothing repairs this later, and the next update simply deletes the leftovers that held the replaced files. An interrupted update should be finished or undone at the next start, and a prefix that cannot be settled should not be updated over. Offline pages the user installed in the resource folder must survive an update. The new program should also be confirmed to be the offered version, and a cancelled update should move nothing.

Today `put_in_place` moves the unpacked release from the staging folder into the prefix by rename. The resource folder is exchanged whole and the program is renamed last. Nothing moves unless the new program can run and every target can be written, and a failing rename puts back what the earlier ones replaced. The header says this leaves a runnable application at any moment, but that only covers failures the process sees. If it is killed between the resource swap and the program rename, the old program starts against the new resources. If the rollback itself fails, the prefix is mixed in the same way. Worse, `make_staging_folder` and `remove_install_leftovers` remove every earlier staging folder without looking inside, and those folders hold the replaced files, so the only way back is deleted.

My plan is to write the whole plan of moves into the staging folder as a journal before the first rename. The journal records the device and inode of each piece that moves, so that at any later point the files themselves show which moves were done. The program goes last, so the rule is simple: if the program move happened, finish the install; otherwise undo it. Replaying from a log of completed steps would be the obvious alternative, but a power cut can fall between a rename and its log entry. Comparing file identities avoids that gap. A file that replaces another first gets a second name for the old file inside the staging folder, in a `.remplaces` folder, so an undo can put it back. `Renames` moves into the journal header next to `Move` and `FileIdentity`, because the settling code needs it too.

In this header, `settle_interrupted_installs` runs at start, under the lock, before the release uses its files. It leaves the folders for `remove_install_leftovers`, which removes each one only after it is settled. `make_staging_folder` settles earlier folders and refuses to go on when one cannot be settled, with a new `kEarlierInstallUnsettled` message. `install_needs_repair` lets callers report that state. `kNotLocked` covers failing to take the lock. When `put_in_place` cannot even roll back, it keeps the staging folder with its journal, so callers must stop deleting it unconditionally.

Swapping the resource folder whole also drops the user's `standalone` offline pages, which no release built from this repository ships. They should carry over into the new folder unless the release brings its own. Pages copied from a read-only medium can keep mode 0555, and then the replaced folder cannot be removed. `remove_staging_folder` therefore grants the owner write permission on each real folder first, without following links.

`put_in_place` also gains `version`, and it refuses to move anything unless the new program starts and announces that version. This catches a package whose program differs from what was offered. It also takes a `Cancelled`, so a cancellation that arrives before the moves changes nothing. Every caller of `put_in_place` needs updating for the new signature, and the start-up path needs to call the settle step. I still need to find those callers.

For tests, the install helper should remove the staging folder only when no journal is left, and pass the offered version. The tests should check that a release without offline pages keeps the user's pages, and that one with its own replaces them. They should kill or fail the process at each rename through a `Renames` subclass, then settle, and check that `release_files` equals either the whole old release or the whole new one. A rollback that fails must leave a folder that `install_needs_repair` reports, and that blocks `make_staging_folder`. A wrong announced version and a cancellation must leave the prefix untouched.